Writing a score out as page pictures (BMP or PNG) at the higher resolutions is slow, and it is worst inside a virtual machine. A single 300-dpi greyscale page is about 8.7 MB. Setting up that page and encoding each finished page both cost far more than they should, so a long score takes a tiresome while to export.

The pictures themselves must not change: same sizes, same greyscale look, valid files. At exact multiples of the base picture resolution, notes, rests and signs should come out as sharp as the prepared glyph pictures the screen already uses at those scales.

Today `beginPage` builds the page once per run with a plain `QImage(scaled(kPictureWidth), scaled(kPictureHeight), kPageFormat)`. Qt allocates that buffer with ordinary 4 KB pages, so the first pass over a fresh 300-dpi page takes roughly two thousand page faults. Each fault is cheap on bare metal but dear under virtualisation. Encoding then always goes through `QBuffer` and `QImage::save`, with "BMP" or "PNG" and `kPngQuality` for PNG. That generic path does more per pixel than an 8-bit grey page needs.

For the memory I plan to give the page a buffer of its own. I allocate it with `std::aligned_alloc` on a 2 MB boundary and call `madvise(MADV_HUGEPAGE)` on it. The page is then touched in a few faults instead of thousands. I prefer this to an `mmap` with `MAP_HUGETLB`, because that needs a reserved huge-page pool and fails outright without one, whereas `madvise` is only advice. On a system that ignores it the page just costs what it costs now. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up to whole huge pages. I round the row stride up to 64 bytes, which also keeps rows aligned for any fast encoder. I wrap the memory in the `QImage` constructor that takes a cleanup function, so `std::free` runs when the image goes away. Two edge cases need care. If the allocation fails I return a null image, and the existing out-of-memory message still fires. If the `QImage` itself comes out null, I free the memory myself rather than leak it.

For encoding, when the page is in `kPageFormat` I send BMP and PNG to dedicated grey encoders, `encodeGreyBmp` and `encodeGreyPng`, in a new page-codecs unit. Any other format keeps the Qt path, so JPEG and foreign images are untouched. The header gains a `FileBytes` buffer, freed with `std::free`, that is kept from page to page, so the bitmap file bytes need not be reallocated for every page.

For glyphs, `PicturePages` overrides `glyphScale()`. It returns 2 or 4 when `dpi_` is exactly `kPictureDpi` times that factor, and 0 otherwise. Whatever draws through the page target probably reads 0 as "use the outlines". This mirrors the screen canvas, which picks the 2x or 4x glyph set by device pixel ratio. The `PageTarget` base needs the virtual, and the drawing side has to honour it. That still needs a look.

Tests should pin down three things. The grey BMP and PNG output must decode to exactly the pixels of the page, matching what Qt's own save would give. A page built by `largeGreyImage` must have the requested width and height, a stride that is a multiple of 64, and a white fill after the usual setup. `glyphScale` must return 2 and 4 at double and quadruple `kPictureDpi` and 0 at the base resolution and at odd values.